A screen reader user hears a gangster announced as having come even when he is already dead. This happens when the announcement of his arrival was still waiting behind earlier speech at the time he was shot. Only his fall should be announced, so the player is not told about an enemy who is no longer there.

As things stand, the round queues spoken words for a reader, and they wait while the reader is still speaking the previous announcement. The test shows the window above the café filling at 266 ms with nobody having taken the words. If the player clicks that gangster right away, the queued "come" message probably still sits in the shell's announcements. When the reader takes the text, it likely gets the arrival message, possibly joined to "Gangster down, score 1." I would rather drop the stale arrival message when the gangster it names falls than try to reorder announcements afterwards. A stale arrival is misleading, and the fall already carries the news the player needs.

The test should pin down this exact case: a gangster who became visible at 266 ms, a click on imgTREnemy's spot before anything is taken, and then take() returning exactly "Gangster down, score 1." With Invincible set and a high Health, no damage announcements get in the way. I still need to check how queued announcements are stored, so I can remove only the one that belongs to that gangster.